Parsing JSON is slower than it should be on ordinary documents, which are mostly many small objects and arrays. Each object pays for its own heap bookkeeping and a hash table, and every member name is hashed, even when an object has only a handful of members. I want parsing to be noticeably cheaper for these common shapes while producing exactly the same values. That means the same member order, the same handling of repeated names (a later one wins, or the text is refused when duplicates are rejected), the same error messages, and the same tolerance of deep nesting.

Today the parser keeps an explicit stack of `Frame`s. An array frame holds an `ordered_json` array that each element is pushed onto. An object frame owns a heap-allocated `Members`: a vector of name/value pairs, a `superseded` bit vector, an `unordered_map` from name to position, and the pending key. Every object therefore costs at least two allocations plus a hash table, and every name is hashed and copied into the map. When the object closes, the live pairs are moved into the underlying vector of the `ordered_json` object, bypassing `ordered_map`'s linear search. For a document made of thousands of three-member records, this per-object machinery is paid thousands of times.

My plan is to keep all items of all open containers on one shared vector, `open_`. Each `Frame` then shrinks to a start offset, an object flag, and an optional name index. When a container closes, its items from `start` onward move into a container reserved to its exact size, and they are then erased from the shared vector. Because inner containers close before outer ones, the outer container's items always stay contiguous below them. For an object, the member is pushed with a null value when its key is read, and the value is assigned to `open_.back()` once it is complete. This is valid because the inner container has already erased its own items by then. I considered building each object's vector directly, but an ordered_map's names are const, so growth copies every element, values included. The shared stack grows once and is reused across the whole parse. I also reserve small initial capacities on the first container.

For repeated names I stop hashing small objects. Up to `kScannedMembers` (32) members, a new name is compared with each earlier member of the object. If it matches, the earlier member is either refused under `rejectDuplicates` or erased on the spot, and the new member is appended at the end. The result is the same document order the superseded-and-skipped scheme produced. When the count reaches 32 without an index, I build a `NameIndex` from the existing names. From then on it works as before: a `position` map and a `superseded` vector. The `superseded` vector is only resized when a duplicate actually occurs, so it can be shorter than the object, and the close loop must treat out-of-range positions as live. The duplicate check now lives in `addMember`, which `readKey` calls before looking for the colon. That keeps the same point of failure and the same "json: duplicate member" message.

Separately, the byte loop in `readString` that finds the end of a plain run (stopping below 0x20, at 0x80 and above, at `"` and at `\`) becomes a call to a shared `plainRunEnd`. The canonical writer can then use the same scan. Its stopping set must stay exactly the same.

Edge cases I want covered include empty objects and arrays, and containers nested inside objects while a member's value is pending. Objects should have a duplicate at 31, 32 and 33 members, and also just after the index is built, when `superseded` is still short. Also needed are a duplicate of a name that was itself already superseded, and deep nesting near `maxDepth`, where frames must stay small.

Tests should check that the parsed result matches exactly: member order, last-wins values, and refusal with the same message under `rejectDuplicates`, both below and above the 32-member threshold. They should also check mixed arrays and objects nested several levels deep, and strings containing each special byte at many offsets, so the shared run scanner is exercised.